A line, XY edge or XYZ edge whose two ends coincide currently stops a swept sphere as if it were a post at that vertex. Such degenerate obstacles should stop nothing at all, whether the sphere sweeps through the point or rests on it, for every test option.

Today _r3xSweepCircleLine2D hands a line with no positive length to _r3xSweepCircleLine2DPoint. That helper clears the four flags and then, when R3X_TEST_TOUCH is set, runs _r3xSweepCirclePoint2D against line->first and reports a touch. _r3xSweepCircleEdge2D does the same and then rewrites the feature to the XY vertex. A point has no normal, so a touch with no cross or leave is a half-answer that still stops motion. I could keep the helper and drop only its touch branch, but then a function named for a point would do nothing point-like. Instead I declare _r3xClearSweepResult, which just zeroes startsBehind, touch, cross and leave, and reuse it at the start of _r3xBeginPlaneSweep. The sweep_point.h include then goes.

Both 2D callers call it and return. The edge keeps XY_EDGE and the edge as its feature. _r3xSweepSphereEdge must give the same clear result for a zero-length edge, and its code still needs a look. Tests should prefill results with set flags and check all three functions under kAll and kEstimate for paths passing 0.5 from the point, through it, starting on it and ending on it. A world-level sweep through the point and a rest on it should report no contacts and, for the first, stop at the target.